When a page is about to be deleted or checked for use, the project cannot tell which menu items show that page. A menu item points at page files, but nothing reports it as a user of the page. The usage report, and the current usage set, need to include those menu items.

Today a menu item holds an opened file plus a list of page files, and RemoveAspFile clears and erases them. Nothing asks a menu item whether it belongs to a given page. Pages are gaining virtual usage-collection operations, so menu items need a matching query. I am adding a virtual CollectPageUsage to MenuInterface. It returns early for a null page. Otherwise it checks the opened file first and then each page file with page->HasAspFile. On the first match it appends the item's name and "\n" to the list and adds the item to the current usage set. One entry per item is enough, even when several of its files belong to the page. I make it virtual so derived menu kinds can override it. The header needs a forward declaration of FormInterface. The pair lookups on MenuVariableMap are declared here but defined with AspFile.

Tests should check these cases. A page owning only the opened file yields exactly one entry. A page owning two listed files still yields only one. A page owning none of the files leaves the list and the usage set unchanged. A null page is ignored.